The host code that dispatches the separable convolution passes binds its arguments at bare numeric slots (0 through 7) and names the two shader functions with string literals. The shader side keeps its own separate copy of those same numbers and names. Nothing ties the two together, so reordering or adding an argument on one side can silently break the other. The host and the shader should both draw the convolution's argument slots and function names from one shared definition, so they cannot drift apart.

Right now `run_pass` binds the input plane, output plane, width, height, weights, count, edge mode and channel at the literal indices 0 to 7. The `UnaryKernelImpl` constructor builds its `horizontal` and `vertical` `Function`s from the literal strings "kernel_convolve_horizontal" and "kernel_convolve_vertical". The shader's `PlaneConvolution` declares its own `ArgumentInfo` table with the same numbers. The only link between the two sides is that a person happens to have typed the same values twice.

The shader side is moving to a shared header, shaders/abi/filters/Convolve.h, under `shaders::abi::convolve`. It exposes named slots (input, output, width, height, weights, count, edge_mode, channel), an `arguments` table, and `horizontal_name` and `vertical_name`. I include that header here and alias the namespace as `contract`, matching what ChannelsOutput does with its one_channel_to_image contract. Then every `encoder.set` uses `contract::` names and the two `Function`s get their names from the contract. The other option would be local constants in this file, but that only moves the duplication around. The point is for host and device to compile against the same definition. The cast of `edge_mode` to int stays as it is. How the shader treats an out-of-range value is the shader's concern, and it now reads one as clamp.

The bound values, their order and the dispatch size are unchanged, so behaviour should be identical. I need to check that the contract's slot values really are 0 to 7 in the old order, and that its name constants are usable where `Function` expects a string. A test should inspect the traced dispatch for each pass, as the channels tests now do with `split_abi` and `merge_abi`. It should look up each buffer by its contract name, check the width, height, count, edge mode and channel values, and check that the function names match the contract.